With the model's structure, the default search strategy tries the best candidate's one-move neighbours in a fixed scan order: toggles first, then exchanges. Every timed job tells us something about which eliminations are costly, and none of it guides what to try next, so promising neighbours can wait behind many hopeless ones. The search should learn from the jobs that have ended and try the neighbours it expects to be fastest first. It should also report how far off those expectations are. Finally, when every neighbour has been timed, it should be able to keep going two moves away if the user set a limit, instead of declaring the search complete.

Today TPolicy walks the best's neighbourhood through TScan. Toggle is an index into Alterable, A < B names the next exchange of places, and Looked counts how many have been examined. NextUntimedNeighbour takes the first neighbour that Fresh accepts, so the order is purely positional. SetStructure only stores the structure and resets Trace. The structure lets the policy treat condensations with the same eliminations as one job, but it tells us nothing about which jobs are worth running. TLesson carries each job's Change against its best, and that is the signal I want to feed into an estimate.

I'll put the estimation in its own component, a TGuide built from the TModelStructure. It observes each timed candidate and gives an estimated time for any candidate. The guide has to work on TCandidate, and it has to make the same toggles and exchanges the policy makes. Right now TCandidate, TMoveSpec, TRecordFlags, the key and stat-text helpers, and the file-local ToggleRecord, ToggleText, ExchangeText and PlacesOf all live with the policy. If the guide included the policy header, the two would depend on each other. So I'll move all of these into their own candidate header and source, with the toggle and exchange helpers made public, and have both the policy and the guide include it. The policy header keeps the same names reachable through that include, so current users of these types probably still build. That needs checking across the project.

The policy creates the guide in SetStructure only when a structure is given, because estimates rest on eliminations. The policy's public wrappers then degrade quietly. Observe does nothing without a guide, Estimate returns 0, which means no estimate, and EstimateMiss returns 0. Observe takes seconds and the change against the best at the moment the job ended. When a candidate is timed a second time, its change says nothing about its move, so the caller passes NaN and the guide must accept it. That is an edge case the guide has to handle without corrupting its fit. The caller also needs to match candidates the way the policy does, so I'll expose SeenKey as Key rather than make the caller rebuild structure-aware keys.

The neighbour choice moves into a new NextByEstimate, used by the default strategy when a guide exists. NextUntimedNeighbour remains the path when there is none. I'll add two flags. AtOptimum says that Next found every one-move neighbour timed and went two moves out. When that happens, a near miss among the neighbours is probably worth re-timing, since noise may have hidden a gain. BeyondOptimum is set by the caller when the user gave a limit. With it, the policy continues with pairs of moves instead of stopping. Without it, the search ends complete as before. NeighbourhoodCovered and Pending keep their present meanings, and NextByEstimate must still respect the per-call look bound.

Beyond this header, the caller has to change too. It must call Observe for every timed job in the order they end, set BeyondOptimum from its options, and perhaps log Estimate and EstimateMiss. A journal resume should probably replay its timed jobs into Observe as well as MarkSeen. That still needs a look. I'll also tidy the comment alignment in TLesson and TScan while I'm here.

Tests should pin down several things. Without a structure, Estimate and EstimateMiss are 0 and Next behaves as before. With a structure and some observations, the first neighbour offered is the one with the lowest estimate, and no neighbour is offered twice. Once all neighbours are seen, AtOptimum is set, and whether the search continues depends on BeyondOptimum. An observation with a NaN change leaves the estimates finite. Key agrees with IsSeen for structure-equivalent candidates. The moved helpers should keep their tests, now against the candidate header.